The simulated servos treat every memory entry the same. A restart brings back whatever was last backed up, even for RAM values, and the lock entry has no effect. Entries should persist or reset according to the area the setup file gives them. A locked servo should drop writes to kept entries. Pulse-width servos should find their baud-rate and reply-level entries by name, not at a fixed place. All of this is needed so tools can be tested against realistic behaviour.

Today, while reading a setup file row, ModelCatalog::FromSetup takes in the address, size, default value, sign and read-only flag. The read-only flag comes from the area column (field 5, "RONLY") or from the access word in field 6. The area is otherwise thrown away, and nothing records which entry is the lock or, for a pulse-width model, where baud rate and reply level live. Without that, the servos cannot tell RAM from kept memory, cannot honour the lock, and pulse-width servos fall back to a fixed level of 1 with no usable baud address.

I mean to classify the area in the same loop. "EPROM" and "EPROM1" map to Store::kEprom. "DEFAULT" and "INFO" map to Store::kDefault, which Modbus servos open separately. Every other area stays kRam. I will also match field 1 against the English names "Lock", "baud rate" and "Ack Level" and record lock_address, pwm_baud_address and pwm_level_address on the model. The two pulse-width addresses are recorded only when family is Family::kPwm, so a servo-family "baud rate" row never overrides the fixed address. Matching only the English names means a setup file that spells them otherwise leaves these addresses at -1. The servos must treat -1 as absent. Tests should check that each area lands in the right store, that RAM reverts to its defaults on restart, and that the addresses are found by name.